When another process holds the daily log file's lock, the log's waits add up instead of sharing one busy time-out. A message's log lines can wait a full busy time-out before its journaling starts its own wait. Packet dumps queued ahead of a result each wait again, so the result's callback can come several time-outs after its frame. Close and the unload have the same problem. Each message, each run of dumps with the message after them, each Close and the unload should finish within one busy time-out in all, whatever other processes hold.

Today ProcessWindowMessage sets m_messageDeadline to now plus CJournal::kBusyTimeoutMs, and the journal and kept-file waits honour it. The log is separate: each line tries the file's lock for up to one busy time-out of its own, unless an earlier line already gave up. A message that logs before journaling can therefore spend nearly two time-outs. Packet dumps are separate messages, and each one gets a fresh deadline. So a frame's dumps that stall on the log push back the result that follows them. Close calls PassDeadline, which gives now plus a time-out outside the unload, and its log lines are not bounded by that at all.

Passing a deadline into every Write call would touch every call site. Since CDailyLog is shared between the caller's thread and the message-queue thread, I'd rather let a caller set a scoped, per-thread bound on the log. The log's WaitBound does this. It is keyed by thread id, nests, and takes the minimum, so an inner bound never widens an outer one. I place one at the top of ProcessWindowMessage, one in Close and one in the destructor. In the destructor, Close's bound nests inside the unload's.

For dumps, I carry the deadline forward in m_dumpDeadline. When a message is a kMsgReceivedPacket or kMsgSentPacket, its deadline becomes the one the next message inherits. A non-dump message uses the inherited deadline if there is one, then clears it. ThreadLoop resets m_dumpDeadline once the queue drains, because a message arriving after an idle gap found the thread free and deserves a full time-out. Close computes one deadline through PassDeadline, which still prefers m_unloadDeadline, and stores it in m_closeDeadline. PassDeadline then returns it to the passes that run inside Close, so the log and the kept results share it. A small scope guard zeroes m_closeDeadline on every exit path, including exceptions.

A deadline that has already passed still leaves one try at the lock, not zero attempts; that comes from CAppendLock's loop trying the lock once before it looks at the deadline. The log-level test should pin down several cases:
- a single bound limits the wait;
- an inner bound never widens an outer one;
- a bound that has already passed costs almost nothing;
- a bound on another log or thread has no effect;
- outside any bound, a full time-out applies again.

At the CJunomat level I'd probably also want a test that a result following dumps, with the log's lock held elsewhere, still reaches its callback within one time-out. That still needs a look at the existing fixtures.